Renaming a large batch of files is slower than it should be. Each rename reads several word lists from the registry, and the caller sets the same key before every read. Each read then rebuilds the full key path from the key and rebuilds the value-name strings. Plain value names, which nearly every caller uses, should go straight to the store. Results must not change for keys with a trailing backslash, for names containing sub-keys, or for an empty key.

Today `SetKey` only copies the string. `PathOf` builds `"\\" + TrimKey(key_)` on every call and appends `KeyPartOf(name)` only when the name contains a backslash. `ReadValue` always goes through `PathOf` and `ValueNameOf`, so a plain name pays for a string concatenation and a trim on every read. On the caller side, the four word-list names are string literals, so each rename probably constructs fresh `std::string` objects for them. I will compute the trimmed path once in `SetKey` and return early when the key is unchanged, since callers repeat the same key. `ReadValue` will send plain names directly to the store with the cached path. Names with sub-keys keep the `PathOf`/`ValueNameOf` route. I prefer caching to making `PathOf` cheaper, because repeated reads after a single key change are exactly the case the cache serves. The caller gets file-scope constants for the list names.

Because `ReadValue` now handles plain names itself, I can drop the shortcuts in `PathOf` and `ValueNameOf`. For that to be correct, `KeyPartOf` must return an empty string for a name without a backslash, and `PiecesOf` must give fewer than two pieces for it. Other callers such as `WriteValue` still reach these functions with plain names, so I need to check that first. The cached path has to start as `"\\"` so that it matches an empty key, assuming `TrimKey("")` is empty. Tests should cover:
- a key with and without a trailing backslash;
- setting the same key twice, then a different key;
- plain and nested value names, for both reads and writes;
- reading with an empty key, which still returns without touching the store.